The receivables report filters by salesman only through the salesman record's own name, so a salesman who is named by their user login gets nothing. Nothing limits the report to the person asking either. A salesman user should see only their own accounts, and an administrator should still see every account.

Today the receivables query keeps every account when salesmanName is '.'. Otherwise it keeps the rows where the joined SATICI.ADI equals that name, and it binds the name twice after the date. If the caller gives a KULLANICI.ADI that is tied to the salesman number, the filter matches nothing. And because salesmanName alone drives the filter, passing '.' returns every account no matter who asks. I will widen the name test with an EXISTS on KULLANICI, matching a user with the same SATICINO as the account and that ADI. I will also add a second, independent condition on a scope number carried in Request. A scope of 0 means no restriction. Any other value requires c.SATICINO to equal it.

Putting the scope in the SQL means every row passes both conditions at once. The name filter alone cannot override it. Request must gain salesmanScope, and the caller has to fill it. The old scope helper in AccountLookup goes away, so I still need to check where the caller now gets the value. A negative scope such as -1 should probably give an empty report. The bind order must stay as date, the name three times, then the scope twice. Tests should cover these cases: scope 0 sees everything, a salesman's scope hides other salesmen's accounts even with '.', a login name matches its salesman's accounts, and -1 gives no rows.